Messages shown during recalculation should carry a trailing word that the state rules pick, such as the kind of pressure, computing device or thermometer. Today nothing carries that word from the rules to the messages, so the text comes out incomplete. Users need the full wording to know what a message refers to.

The Form holds loading state, observers and handlers. The state rules that run on it have no place to leave a per-message word for the recalculation pass to read. Messages get suffixes through the FieldReader's messages object, but the pass resets its messages, so anything set earlier would probably be lost. The rules also run apart from the pass. The rules registry is about to replay the device, flowmeter, temperature, channel and unit rules after the main page rules, and those instrument rules are the ones that know the word. So the Form needs a map from message number to suffix, with a setter and a const getter. At the start of the pass, the FieldReader copies these into its messages through takeRuleSuffixes. I keep this in the Form rather than in the pass, because the rules only see the Form.

Order matters. The rule suffixes are applied when the pass resets its messages, and any suffix the pass sets itself (name lists) comes later and wins. Setting a suffix for a message that already has one replaces it. Nothing clears the map here, so a stale word probably stays until a rule overwrites it. I still need to check that the rules rewrite the word on every replay. A test should check three things: a rule's suffix shows up on the message after the reset, a suffix set by the pass overrides it, and a second set of the same message replaces the first word.